The PDF size estimate for mono output counts each page's Group 4 TIFF twin at its file size. PDFs can now be built with pages stored as lossless JBIG2 when that is smaller than the Group 4 twin. With that option on, the estimate overstates the mono size, sometimes by a lot for dithered pages. The estimate needs to reflect JBIG2 when the user chooses it, so what they see matches what gets written. It also has to stay cheap on repeated calls and stay correct when a twin file is replaced.

Today AddPageSizes adds PageFileKB(colour) + 1 to the colour total. If the twin exists it adds PageFileKB(twin) + 1 to the mono total, and otherwise it adds the colour size again. Nothing in it knows about JBIG2. The PDF build side is gaining BuildOptions::jbig2 and EncodeJbig2Pages, which write a page as JBIG2 when the stream is smaller than its Group 4 twin. So under that option the estimate should count each twin as the smaller of its file and its encodeJbig2 stream. That is exactly how the PDF will hold it.

I'll add a defaulted `bool jbig2 = false` parameter to AddPageSizes. Existing callers and tests keep their behaviour, and the header comment describes the new mode. When the twin is missing I keep the old fallback and return early. Otherwise I start from PageFileKB(twin). With jbig2 set I take the minimum of that and the JBIG2 byte count divided by 1024. I clamp the count to int's maximum before casting so a huge stream can't overflow. If file_size fails I just keep the Group 4 figure.

Encoding JBIG2 costs real time. The estimate is probably recomputed often, for example as pages change in a gallery, so re-encoding every twin each time is not acceptable. I'll keep a process-wide cache of stream sizes in a file-local helper, jbig2Bytes. A bare path is not enough for the cache key, because a twin gets rewritten in place after crops or re-dithering. The key is path, file size and last_write_time, compared through std::tie, in a std::map. A static mutex guards it, since the header promises thread safety and the estimate may run off the UI thread. I release the lock while encoding so parallel callers don't serialise on the slow part. Two threads may occasionally code the same twin at once, but both store the same value, so that is harmless.

There are a few edge cases. If readTiff or encodeJbig2 throws ImageError, I store the file's own byte count, so the minimum falls back to Group 4. That also caches the failure, so a bad file isn't retried until it changes. If last_write_time fails, the error_code overload returns file_time_type::min() into the key, which still works as a key together with size. A blank page is the case where Group 4 beats JBIG2, and the minimum handles that naturally. The cache never evicts entries, but entries are small and one per twin version, so I accept that.

I also reorder the includes: cmath goes into order, and the new ones are map, mutex and tuple plus Jbig2Encoder.h. Some reflowed lines in CropPageFiles and LoadFittedThumbnail are formatting only. Callers that build estimates need to pass the user's jbig2 choice through, and I still need to look at where AddPageSizes is called.

The test should dither a generated page, write it as a G4 TIFF and assert that JBIG2 is smaller. It then checks that the plain call adds g4 + 1 and the jbig2 call adds jbig2 + 1. Then it overwrites the twin with a blank page, which Group 4 codes in a few bytes, and checks that the jbig2 estimate now equals that file's PageFileKB + 1. This pins down that a changed twin is not answered from the cached size.